Opening a large .xlsx blocks until the whole first sheet is in memory, so nothing can be stored or shown until the read ends. Rows should instead reach the stored sheet in pieces while the reader is still parsing later rows, and cell values, including shared-string cells, must come out the same as with a whole read.

Today a SheetData is filled cell by cell from one reader. It keeps its rows in rows_, its texts in strings_ and its shared strings in shared_, and a String cell holds an index into strings_. The reader will now fill separate SheetData blocks of rows on its own thread, and the store will fold each arriving block into its sheet. So SheetData needs a way to take over a whole block: append its rows at a given first row and carry its strings along. A cell-by-cell copy would work, but it would redo the reader's work. Moving the rows is cheaper.

The catch is that a block's String indices count from 0 in its own strings_. Before moving, I shift each String cell by the current strings_.size(). If firstRow lies beyond the rows held, I pad rows_ with empty rows up to firstRow. The header should say firstRow is 0-based and not before the rows already held. I don't handle the case where it is before them.

A block's shared strings are appended to shared_, which matters because the stream keeps a block back until the shared strings its cells name have been read. Whether shared-string cells keep a valid index once shared_ of several blocks is concatenated still needs a look at how setSharedString resolves indices. I take the max of columns_ and clear the block afterwards.

Tests should check that String cells from two blocks read the right text, that a gap before firstRow comes out as empty rows, and that shared-string cells split across blocks match a whole read.